The in-memory test stream can only be made to come up short by running out of a byte budget. It cannot mimic a client stream that returns only a few bytes per read call, which the library must treat as a read error. Tests need such a stream to pin down that loading fails consistently in that case, whatever the tag's size.

Today MemoryStream's read takes the smaller of what is left and what was asked, then lets Allowed cut that to the remaining ReadBudget. A read can come up short only at the end of the data or when the budget runs out. That tests a stream that fails once, after a point. It does not test one that always moves a small piece per call. That second kind is what matters now that the tag-start read-ahead issues a single read and treats a short result as failure, instead of looping until it has what it wanted. I want a test that loads both a small 2.4 tag and a large one with a 200000-byte APIC. It should expect the read error and nothing loaded, then a clean load once the limit is lifted.

I'll add a public MostPerRead, defaulting to kNoLimit, and clamp the bytes left to it before applying count and the budget. This keeps budget semantics untouched, so the two limits combine naturally. Writes stay unchanged. The header comment should mention the new mode. A small stream test should pin the behaviour: with a piece size of 7 over 20 bytes, successive reads give 7, 7 and 6, and the bytes read match.